When a settings file holds a line that is not a number, the error message quotes the whole line, however long it is. A NUL byte inside the line also cuts the message short before it reaches the error box. Messages should quote a bounded, readable part of the text. A line that was too long to read whole should show that it was cut, and should never be taken as if it were complete.

Right now the readers pass each number line from file.ReadLine() straight to ParseInt or ParseFloat, and the conversion error quotes the text exactly as it came. A long line gives an oversized message. An embedded NUL ends the C string that goes to the box. Field texts such as the interval and length are handed to the controls unchecked. I want a single place that decides how text is quoted. It shows at most kQuoteLimit bytes, writes a NUL as "\0", and appends "..." when the text goes past the limit or when the caller says it is already the start of a longer text.

I also want NotIntegerError and NotFloatError to build the two conversion messages, so the wording lives in one spot. Then the settings reader can read lines up to a limit, check whether a line was cut, and refuse a cut line with the right error instead of parsing a prefix.

Tests should cover several cases: text exactly at the limit gets no ellipsis, text one byte over is cut, a short text flagged as shortened still gets "...", and a NUL shows as "\0". The error-box test should probably also check that markup quoted from a file is not rendered.